The airflow plot's paint routine has become one long function. It works out the axis ends, maps curve points into pixels, draws the grid with its tick figures and the border, and draws each side's curve with dots, all inline through lambdas that capture local state. It is hard to read and hard to change, and none of those pieces can be reused or checked on its own. I want the painting split into clear, separately callable steps. The plot must look exactly as it does now: same grid, same figures, same curves, dots and key.

Right now `CAirflowPlot::paintEvent` computes the plot rectangle and checks it is large enough. It then derives `liftEnd` and `flowEnd` by passing `Largest` over the intake and exhaust points through `RoundAxisEnd`, and defines a `place` lambda that maps a point from lift/airflow units to pixels. Lift maps left to right across the plot's width and airflow maps bottom to top across its height. After that comes an inline loop over `kTicks` that draws light grey grid lines, the lift figures under the plot and the airflow figures to the left, then the border. A second lambda, `drawCurve`, captures `painter` and `place` by reference and draws a polyline plus dots of `kDotPixels` for each side.

The need is structural rather than a bug. The mapping and the two drawing jobs share a small amount of state: the plot rectangle and the two axis ends. Lambdas that capture everything hide that fact. I would pull the mapping into a small value type in the anonymous namespace that holds `plot`, `liftEnd` and `flowEnd` and has a `Place` method. The grid and curve drawing then become free functions that take the painter, that axes value and whatever else they actually need. For the grid that means the font metrics and the text colour. For the curve it means the points and the colour. Every dependency then sits in the signature.

The code also suggests another route: making these private member functions of `CAirflowPlot`. Free functions in the anonymous namespace keep the class header untouched. They also make it plain that none of this reads widget state, except the text colour, which the caller passes in from `palette()`. A struct with a method fits better than passing three loose doubles around, since every `Place` call needs all three.

The details have to carry over exactly. The grid function must set the grey pen at width 0 before the lines and the text colour before the figures, keep the same offsets (+2 below the plot, −4 and the half-ascent −1 at the left), and finish by setting a width-0 pen in the text colour and drawing the rectangle. The lift and airflow titles drawn after it in `paintEvent` depend on the painter still holding that text pen, so the grid function must leave the pen in that state. The curve function must still set `Qt::NoBrush` before the path and the fill colour before the dots. The call order stays exhaust first, then intake, so intake still paints on top. An empty point list still gives an empty path and no dots. A zero axis end would divide by zero in `Place`, just as it did in the lambda. Whether `RoundAxisEnd` rules that out still needs a look, and I keep the same arithmetic either way.

Outside the changed region, `plot` is still used later for the titles and the key position, so I keep the local `plot` and copy it into the axes value rather than replacing it. The helpers use `kTicks`, `kDotPixels`, `QFontMetricsF` and `QPainterPath`. These need to be declared before the new functions, which probably already holds since the lambdas used them, but I will check the order of the constants near the top of the file.

For testing, `AirflowAxes::Place` is the easiest thing to pin down. The origin should map to the bottom-left corner, (liftEnd, flowEnd) to the top-right, and a midpoint to the centre. Beyond that, a render-to-image comparison of the widget before and after would confirm the painting is pixel-identical. Running `RoundAxisEnd`'s existing checks confirms the axis ends are unaffected.